The format table keeps its own local helper for packing four characters into the FOURCC codes of the YUV and DXT rows (UYVY, YUY2, DXT1 through DXT5). The platform's D3D8 header already defines these formats. So the same codes exist in two places, and a slip in either copy would go unnoticed. The table should take these format codes from the platform's D3D8 definitions, so there is a single source of truth and the rows clearly line up with the formats the rest of the code uses. The table's contents and behaviour should not change.

Today the namespace format_rows defines a constexpr FourCC helper. It packs four characters little-endian, with the first character in the low byte and the last in the high byte. The seven FOURCC rows in kFormats use it to build their first field: UYVY, YUY2, and DXT1 to DXT5. The numeric rows such as Q8W8V8U8 (63), V16U16 (64) and W11V11U10 (65) use plain integers. The end row uses 0.

The problem is duplication. The platform's d3d8 header probably already provides D3DFMT_UYVY, D3DFMT_YUY2 and D3DFMT_DXT1 through D3DFMT_DXT5 as MAKEFOURCC-style values. A second local encoding can drift from them, and it hides the fact that these rows mean the D3D format enumerants. I'll include "platform/d3d8.h" and use those enumerators directly in the rows. Then the local FourCC helper has no users left and goes away.

I could keep the helper and add static_asserts that it matches the header. That still leaves two definitions, so I won't. Converting the numeric rows to named enumerators would also help readability, but it is outside this task.

There are a few things to check. First, the D3DFMT values must be usable in a constant expression inside the constexpr std::array. If D3DFORMAT is an unscoped enum, it converts implicitly to the std::uint32_t field of FormatDesc. If it is a scoped enum or has some other underlying type, I would need a cast, so I'll confirm how the platform header declares it. Second, adding the header may bring macros or names into scope in every file that includes this one, which could clash with something, so that needs a build check. Third, I need to confirm nothing else in the project called format_rows::FourCC before I delete it.

A test should pin down that each of the seven rows still has the same code as before. UYVY's packed value, for example, should equal the little-endian packing of 'U','Y','V','Y', and the DXT rows should match likewise. A static_assert or unit check comparing the kFormats entries against the header constants would do this. The test should also confirm that the kListedCount and end-row behaviour are unchanged, meaning an unlisted format still reads as the zero row.